The DXF-saving tests write their output to a fixed file name in the system temp directory. When two test runs happen at once, for example parallel CI jobs or two developers on one machine, they overwrite each other's file and the audit step can check the wrong drawing. Each run should get its own output file.

In Cadena.DosNavesHastaElDibujoGuardado the drawing is saved to temp_directory_path() joined with the literal "zentariko_cadena_dos_naves.dxf". The path is then handed to the python audit script through std::system. Because the name is constant, any concurrent run of the same binary writes to the same file. One process can be saving while another is auditing, which gives flaky failures that have nothing to do with the code under test. The entry-plan test PlantaCompleta.DosNavesConGruaSeGuardaYPasaLaAuditoria has the same pattern and needs the same fix.

I'll add the process id to the file name using ::getpid() from <unistd.h>. That keeps the name readable and predictable. It is also enough, because within one process the tests touching that file run one after another. A mkstemp-style unique name would work too, but it creates the file itself and complicates the path handling. The pid also puts no shell-special characters into the command string. Leftover files are not cleaned up, as before. The test still asserts that the audit returns 0 on the saved file.